Waves can only be saved in this program's own binary and text layouts, so getting one into Python, MATLAB or an ordinary audio tool takes a hand conversion. Users want the standard composer to save as NumPy .npy, as a plain 16-bit PCM .wav that audio software plays, and as MATLAB .mat, and to open .npy and .mat files. The FM and Int32 composers should at least be able to save their points as .npy. All existing dialog entries must keep their text and position so that older filter indexes still mean the same thing.

The format registry keeps one row list per point layout. Int16 holds eight rows (wav, asc, csv, 0, pwav, trc, prn, txt), Int32 holds wvf and asf, and Record6 holds wfp and afp. The Open and Save filters are built from these rows. The registry tests pin down the extension lists, the exact filter strings, typed-name resolution, and a sample file that each row must read. So adding formats means changing these expectations on purpose, not by accident.

I am appending the new rows after the existing ones. That leaves every existing code and filter index where it was. Int16 gains npy, a second wav that holds standard PCM audio, and mat. Int32 and Record6 gain only npy. Its save entry reads "NumPy array (*.npy)", the PCM entry reads "PCM audio 16-bit (*.wav)", and the MATLAB entry reads "MATLAB file (*.mat)". NumPy and MATLAB files are parsed whole, so their readers wrap a whole-file import. The FM layouts have no value range to read into, so their npy row has no reader at all. That means those Open filters stay exactly as they are, while the Save filters gain one entry. The standard Open filter gains npy and mat but not the PCM wav, which I make save-only because the native reader already owns *.wav on open.

A duplicate wav extension is the real edge case. When a name ending in .wav is resolved by extension alone, the match falls on the native row. The round-trip test in BareNamesTakeTheFormatOfTheirFilterOrItsPlace always passed filter 0. For the PCM row it would now get the native code back. The honest fix is to pass the row's own filter index, since in practice the dialog resolves a typed name under the filter the user picked. The test should show that a .wav typed under the PCM filter stays PCM.

OpenConvertsAFileOfEveryRow expects a sample for every row. Rows with no reader have nothing to convert, so the test must skip them rather than demand a sample. The readable new rows get samples that I build with EncodeWaveFile from the narrow wave: in.npy, in.wav in PCM form, and in.mat. That way the test round-trips through our own writers, and writing and reading are checked against each other.

CodesPastAComposersListReadAndWriteNothing loops over the standard composer's later codes on the FM layouts. It includes kCsvCode, and if that is code 2, it now lands on the FM npy row. I will confirm its value before I drop it. The FM lists then end at code 2, not 1, and I will update the comment to say so. The remaining codes (LeCroy, positive, prn) still have to read and write nothing there. The file-filter tests elsewhere hard-code the count 7 and the past-the-end code 8. I will change them to derive those values from DialogFormats and from formats.size(), so the next addition does not break them again.

Separate tests should cover the .npy codec itself. Float inputs of every width and byte order should become fractions of full scale with clipping counted. Integer inputs should follow the column rules with and without stretch. Files we write should come back intact in numpy.load, and malformed headers should be refused. These tests are skipped when no Python with numpy is available.